When the disk under the database fills up or the user's quota runs out, a save fails with a bare "Błąd polecenia bazy danych." or "Błąd zapisu danych do bazy.", and nothing tells the user the cause. A number that another workstation has just stored a document under also comes back as a generic error, not as the concurrent-change message. Users should see a plain Polish message saying the disk is full and that they should free space and retry. A clash over a document number should read as "another workstation is saving"; the user then knows to retry.

Today `DbError::isConcurrentChange` recognises four server texts: deadlock, update conflict, lock conflict and concurrent transaction. `SqlQuery::exec` checks that after its numeric-overflow case and otherwise throws the generic "Błąd polecenia bazy danych." with the driver text attached. `SqlQuery::prepare` throws the generic message straight away, and `Database::commitTransaction` picks between the concurrent-change message and "Błąd zapisu danych do bazy.". No path recognises the engine reporting that the disk is full. When that happens, the real reason is buried in the details. It is also the one reason the user can act on.

As I understand it, the engine ends its I/O error with the operating system's text for ENOSPC or EDQUOT, so I can match "No space left on device" and "Disk quota exceeded". On a Polish system the texts are localised, so I also match "Brak miejsca na urządzeniu" and "Przekroczony limit dyskowy". I'm inferring the Polish wording, and it needs checking on a real system. The matching goes into a new `DbError::isDiskFull`, alongside `diskFullMessage`. I'm adding one helper, `userMessageFor(driverText, otherwise)`. It checks concurrent change first, then disk full, and falls back to the caller's message. Then `prepare`, `exec` and `commitTransaction` stop each repeating the same if/else. The backup and restore code can reuse `isDiskFull` on gbak's output. `exec` keeps its earlier concurrent-change branch, which throws without the driver text. Only the final generic throw goes through the helper, and it keeps the driver text as detail.

Number claims are the second gap. The schema is gaining a unique claim on document numbers. When another workstation has just stored a document under the same number, the violation should read as a concurrent change, not a command error. I'll add the claim's key name from `Schema` to the list of concurrent-change texts. That means including `db/Schema.h` here, and the constant has to be a `const char *` so it fits in the same array. Matching by the constraint's name, not by a general unique-violation text, keeps unrelated duplicate-key errors from being misread as "try again later".

Edge cases. Driver texts can hold several of these phrases at once. Concurrent change wins over disk full, which seems right, because a conflict is transient. All matches are case-insensitive. The Polish strings have to be `QString`, not `QLatin1String`, because of the diacritics. Whether the constraint name shows up in the driver text in the form I match depends on the Firebird error format. That needs a look against a real violation.

Tests should pin down that `isDiskFull` accepts both the English and Polish texts and rejects ordinary errors. They should show that `userMessageFor` returns the concurrent-change message, then the disk-full message, then the fallback. A violation of the number claim should classify as a concurrent change. A `prepare` that fails on a full disk should surface `diskFullMessage` while keeping the driver text in the details.